The main window is built from the whole application object, so it can reach everything the program owns. That hides what it actually depends on, ties its header to the composition root, and makes it hard to build a main window in a test without starting the entire program. The main window should be given only what it works with, and stay just as it is for users.

Today MainWindow holds a DesktopApp& g_ and reaches through it for everything. It reads g_.doc.state, g_.settings, g_.canvas and g_.env.screen, and it calls g_.edit to run a change on the document. Environment is declared inside DesktopApp.h, so any header that needs it pulls in the root too. I'll give MainWindow one aggregate of references. It covers the edit path, the document, the image canvas, the recent lists, the settings (read-only), the shared dialogs, the services, the host and the environment. The printer comes as a std::function that returns QPrinter&, because DesktopApp hands it out through its Printer() method and probably creates it only when first asked for. I'd rather use a struct than a long constructor signature, since the argument order stays readable at the one call site. I'd also rather use it than an abstract interface on DesktopApp, which would still leave one big bag of access.

Environment moves to its own header so that MainWindow.h can include it. DesktopApp passes *this for the edit path, which needs checking: it only works if DesktopApp is, or converts to, an EditPath. It also dereferences dialogs, which is built in the initializer list before the constructor body, so it exists by then. Every g_. use across MainWindow's source files becomes p_., with includes adjusted now that DesktopApp.h is gone. A small today() helper probably just asks env.today(). A test should build a MainWindow from stub parts and pin down three things. setTool stores CurrentTool, a press records PressX and PressY, and the hint label is kept inside env.screen's width.